Two import cases need fixing and covering by tests. First, a field valid at 03Z, the last time slot of the day, should be taken in like any other slot. It must count as received and go into the same day store as the other fields of that date. Second, an older text file that gives no local hour should take the Zulu offset the user passes on the command line. Its Hcrit field at 18Z should then carry a local hour of 14 when the offset is -4. If either case fails, a forecast day is missing data or shows the wrong local times.

The calendar test in the import suite writes four fields with bad dates and one real field, e_real.data, valid at 1800Z. It expects one received file, one store named NE_260711_Sat_Jul_11_3C_2R.blp, and four rejected files. The last slot of the day, 03Z, is probably handled differently from the rest. It falls after midnight Zulu, so an off-by-one in the slot bound or a date rollover check could drop it or move it to another day. To pin this down I copy the real field, change "ValidZ= 1800" to "ValidZ= 0300", and save it as f_03z.data. The received count should rise to 2. The stores list should still hold only the Jul 11 store, and exactly four files should still be rejected. That shows 03Z lands in the same day and is not refused or split into a new store.

The second case covers older fixtures. The ne_nodate.txt file lacks a date, and probably the local hour too, so the user supplies the year, month, day and weekday. The user also passes --zulu-offset -4. The import must use that offset to work out the local time. Otherwise validLST would be guessed or left unset. Reading it from a default or from the region would be wrong, because the user has stated the offset.

The new test, AnOlderFileWithoutItsLocalHourTakesTheOffsetGiven, copies the fixture into a fresh folder and runs import with those answers. It must exit with status 0. It then reads NE_040330_Tue_Mar_30_21C_17R.blp from the "Blipmap Data" folder under home. In that store, the record at status.at(3, 7) is Hcrit at 18Z. It must be held, with validZ 18 and validLST 14, which is 18 plus -4. The record index and grid size come from how the fixture is laid out. If the import code reads the offset elsewhere, that still needs a look.